The preview canvas redraws all the time. While it is visible it draws a new frame about every millisecond, even when nothing in the scene has changed and the shader does not animate. It also rewrites the FPS text in the status bar on every frame. This wastes CPU and GPU and keeps the editor busy for no reason. The preview should draw only when something it shows has changed, or while the shader really moves, and then no faster than the display refreshes. It must still redraw when it becomes visible again, and the FPS readout should update at a calm rate.

Today the canvas has a single-shot m_timer. While the canvas is visible, the timer is re-armed with REDRAW_MS, which is 1 ms, after every frame; while it is hidden, it uses HIDDEN_CHECK_MS, which is 250 ms. OnTimer calls Draw unconditionally. Draw hands the selected shader to m_scene and then pushes the current FPS to g_editorFrame->SetFps. So a static material is drawn as fast as the event loop allows, and the status bar text is rewritten at that same rate. The one-shot arming was a good decision, because a repeating timer that is always due would starve the toolkit's lower-priority work. The real cause of the waste is that nothing ever asks whether a frame is needed.

I want a pacer to decide that. Drawing becomes demand-driven: RequestFrame marks a frame as wanted and re-arms the timer. Every place that changes what is shown calls it. That means ResetView, OnSize, the background, lighting and GLSL setters, re-attaching after a model load or a resource reset, and show and iconize events. Mouse motion calls it only while a button is held. Until now ApplyDrag ran on every smoothed move; I gate that on m_left, m_right or m_middle as well, so hovering draws nothing. An animated shader needs frames without any request. So whenever a frame was requested, Draw asks Shader_IsAnimated about the shader it draws and tells the pacer whether the picture moves. Between changes that answer stands.

I considered two alternatives. The first keeps the 1 ms timer and simply skips Draw when nothing changed. That still wakes the process a thousand times a second. The second relies on a vsync-blocking SwapBuffers for the pace, but then every frame blocks the event loop. Instead I read the display's rate with Canvas_RefreshRate and turn off swap waiting once the renderer starts. The timer is armed for the pacer's next due time, so the wait happens between events and not inside a swap. An unpaced mode stays available for measuring raw throughput.

The FPS text moves into a throttle. A drawn frame offers a value, and the timer also shows one when the throttle is due. ArmTimer arms for whichever comes first, the pacer's delay or the throttle's, so a stale reading still gets corrected after drawing stops.

There are several edge cases. The first frame must happen without any user action, so the constructor sets the refresh rate and lets ResetView request a frame. Draw treats a requested frame as a change and so re-evaluates motion. No event reports every way of becoming visible, so Watch runs on each tick. When the canvas turns visible after being hidden, it requests a frame, because the window's picture may be gone. After a draw, m_wasVisible is set so that showing the canvas does not trigger a second frame. The selection can also change without a call reaching the canvas, so Watch compares g_selectedShader with m_lastDrawnShader. Otherwise it keeps motion current with ShaderOrDefault, so that a shader that starts animating is noticed. While the canvas is hidden, the pacer should hand back a long delay, as HIDDEN_CHECK_MS did.

Other code has to call RequestFrame too. EditorFrame's DocumentEdited and RefreshAll should do so. Every other path that edits the selected shader still needs a look. The tests can no longer wait for "the next frame", because a static canvas may never draw one. They should wait until a frame has been drawn and none is wanted, then read the back buffer. For an animating preview they should wait for a couple more frames. The tests should pin down that a hidden canvas refuses to draw, that it draws again on its own when shown, and that a static scene stops drawing once it has caught up.